Qt's own built-in texts (the standard message-box buttons, the file dialog, the edit context menus) come up in English, even though the rest of the app is in Chinese. On a machine whose system language is not Chinese, operators see a Chinese question with "Yes"/"No" buttons. These texts should appear in Chinese whatever the machine's language. If the Qt translation file is missing, the app should still start and simply keep English.

Today InitInstance applies the dialog look, sets the window icon and builds CTagsmithDlg, but it installs no translator. Qt therefore falls back to its English strings for everything it draws itself, regardless of our Chinese UI text. I want a static LoadQtTranslations on CTagsmithApp that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it on the application. I fix it to zh_CN rather than using QLocale::system(), because the whole UI is Chinese and the operator's machine language should not decide this. I make it static and idempotent, keeping the installed translator in a function-local static, so the screenshot tool can call it after ApplyDialogLook without constructing the dialog, and a second call is a no-op. The translator is parented to the QCoreApplication instance so it is cleaned up with the app. When load fails, I delete it, log with OutputDebugStringA and return false, so startup goes on in English. This is also where InitInstance gets a call to dlg.EnableTrainingBench(simDir) when simulating, matching the dialog's new trainer panel.

The screenshot program should capture a QMessageBox with Yes/No so the Chinese buttons can be checked by eye. A test should pin down that a second call returns true without installing another translator, and that a missing .qm returns false.